The protocol engine can only be built with a real QApplication and real combo-box widgets, because the grid it reads comes through the window interface. Tests and the fuzzer have to start an offscreen application for that. The engine should run without any widgets.

Today EngineView carries a Grid() accessor that returns a SettingsGrid of QComboBox widgets. That is why the header includes settings/SettingsGrid.h. MainWindowView keeps its own SettingsGrid copy built from the window. FakeView and FuzzView each hold a reference or pointer to one. The fuzzer even sets up a static QApplication in LLVMFuzzerInitialize just so those combos can exist. The engine reaches the grid through view_.Grid() and takes everything else except the line and the view from AppState. The grid is really engine input, not something the window shows, so it does not belong on the view.

I'll take Grid() off EngineView and drop the include. The view then only covers the visible tab, the progress text and the test-call fields. The engine gets its grid as a GridModel handed in directly, next to the line, rows, texts, log, unit type and view. I'd rather do that than keep a widget-backed accessor under a different type. I'm also adding a tab count next to the EngineTab values so callers can bound a tab index.

Every EngineView implementer has to lose its override, and MainWindowView its grid_ member. The fixtures need to build the engine from parts. A test should pin down that the engine runs, and the fuzzer too, with no QApplication. It should also check that clearing the selection on each row with select(r, -1) resets the grid between inputs.